The test for the agent's signals checks only that an in-process intruder connection sending forged Logoff and Error signals has no effect. It should also show that a Logoff signal sent from a separate process on the session bus is ignored, since real forgeries would come from other processes.

Right now signalsOfTheAgent sets up an intruder connection inside the test process. It sends a forged Logoff and a forged Error with the arguments "forged" and 1. Then it confirms that Event1 and unknown events such as Event4, emitted by the agent, change nothing. All of that traffic comes from one process, so the test never shows that the binding also ignores a Logoff from a separate client on the session bus. An outside client is the realistic case, since it has its own connection and its own unique name.

I plan to run dbus-send through QProcess::execute with --session and --type=signal, using kPath and kInterface plus ".Logoff", and compare its exit code to 0. That way the assertion fails if the tool is missing or the send fails, rather than passing silently. I choose an external tool over a second in-process connection because only a real separate process proves the point. The test now needs dbus-send on the test machine, so the CI image probably needs checking. The assertions that follow stay as they are and pin down that nothing changed.